When the pool's lengths lie too far apart for its sum tables to be kept, the two-for-three checks fall back to searching the pool. They search for a pair for each bar group, and for a triple for each sum. Many of these searches cannot succeed. Often every unplaced length shares a common spacing, so no sum of two or three pieces can land in the window being asked about. Yet every search still runs in full, which makes far-apart pools such as the failing-trials tasks slow. Such hopeless checks should be answered at once, with exactly the same results as before.

Today StartTwoForThreeChecks refreshes the sum tables when w.sums.Kept() holds; otherwise it leaves the pool to be searched. PairReaches then asks, per group, whether some pool pair falls between ReachFrom(length - cutWidth, gap) and length - cutWidth + gap. With tables this is a quick AnyPairBetween; without them it calls FindBestPair. TripleReaches does the same per sum, using AnyTripleBetween or a FindBestTriple whose answer is cached in tripleReaches. The uncached path is where the time goes, and a search is paid even when the answer is plainly no.

The cause is structural. If every unplaced length equals some first length plus a multiple of a step, then any sum of n pieces equals n times first plus a multiple of step. So I take first from the first group and step as the gcd of its differences to every other group's length. std::gcd works on absolute values, so shorter groups do no harm. Then a window [low, high] can hold a sum of n pieces only if the least value at or above low congruent to n·first modulo step is at most high. I compute that value as low plus the non-negative remainder of base minus low. The double modulo matters because base is often below low, and a plain % would go negative. When step is 0, all lengths are equal and the sum is exactly n·first.

This is a necessary condition only, so it can prune and never change an answer. That holds provided the window I test is no narrower than what FindBestPair and FindBestTriple actually accept. I reuse the very bounds the kept-tables path passes to AnyPairBetween and AnyTripleBetween. Still, I need to check that those match the acceptance range the search functions apply for length + gap and sum + cutWidth + gap. If a search accepted something outside the window, the pre-check would wrongly say no.

I compute the step once per sweep in StartTwoForThreeChecks, and only when the tables are not kept, since the pool does not change within a sweep. The scan over groups stops as soon as step reaches 1, because nothing can be pruned after that. An empty pool leaves step 0 and first 0. A window holding 0 then passes the check and falls through to a search that presumably finds nothing, which is harmless. For triples I test before touching the cache, so pruned sums are never stored. The check is cheap enough to repeat, and the map stays smaller. I prefer this to keeping coarser tables, which would cost memory in exactly the case where the tables were dropped for size.

Other code needs adjusting so the path stays exercised. In the failing-trials generator, the far-longer piece should become a multiple of the unit too. Otherwise one stray length would drive the gcd to 1 and the far-apart variant would stop showing any gain. A benchmark with even lengths from 2 to 300,000 and a pool whose pairs and triples cover every even sum is also worth adding. It shows the cost on a large far-apart pool, where the spacing still rules out odd windows but leaves the even ones to search.

Tests should pin down that results are identical with and without the pre-check on far-apart pools. They should cover a pool whose lengths are all equal (step 0), a pool with mixed spacing where the step collapses to 1, and windows lying wholly below n·first so the remainder arithmetic sees negative differences. They should also include a window exactly one value wide that does or does not hit the residue.